The extended read API's tests and the older card-read tests each keep their own helper for recording status-callback messages and for capturing process output. The two copies behave differently: one keeps "kind:text" strings, the other keeps kind/text pairs. They also have different names and live in different namespaces. We want one shared recorder and one shared output helper that both suites use, so a message assertion is written the same way everywhere and is maintained in one place.

Right now the API test support header defines its own mutex-guarded `Messages` singleton. Its `Record` pushes `std::to_string(kind) + ":" + text`. It also defines an `OutputCapture` that dups stdout and stderr into a tmpfile. The card-read tests use a separate `readtest` set of helpers: `Messages()`, `RecordMessage`, `MessageTexts`, `Capture` and `Output`. Both sets are moving into a shared `testsupport` namespace, with `StatusRecorder` in status_recorder.h and the capture pieces in output_capture.h. The support header then just includes those two files and wires `StatusRecorder::Record` into the fixture's `options_.callback`. It no longer needs `<mutex>`.

This file's tests compare against tagged strings such as "3:usb connect ok". So I switch `Messages::Get().Texts()` to `StatusRecorder::Get().Tagged()`. On the unified recorder, `Texts()` returns bare texts and `Messages()` returns pairs for the card-read suite. Using `Texts()` here would quietly drop the "3:" prefixes the expectations rely on. The test where the documented `CARD_SetReadInfoCB` callback must stay out of the extended read now registers `StatusRecorder::Record` there, while `options_.callback` is null. I still want to pin down that nothing is recorded. With the callback set, it should record exactly the two tagged messages. The bad-argument test should still leave the recorder empty. The shared recorder probably needs to keep its lock, because polling reads call back from another thread.